When configuration transfers are stopped while a request is on the wire, the requests queued behind it report their end before it does, so steps are counted out of order. Results should arrive in the order they were asked. Separately, the module-count change should carry the new counts.

Right now stopConfigTransfers marks headStopped when the head of the queue is the transfer on the wire, and then still calls dropQueuedTransfers at once. The dropped requests announce their end with "передача остановлена" before the head's answer comes back. The client counts each result as the step it was asked as, so the order goes wrong. Instead of dropping the whole queue immediately, I record a dropAfterHead flag and return. Then finishRequest drops the rest after the head's own result, using the same reason text. When nothing is on the wire, the drop still happens at once. If the controller turns out busy, finishRequest already drops the queue with the busy reason before my flag is checked. The later drop then probably finds an empty queue, but that needs a look. I also need to clear the flag wherever the driver resets.

The modulesCountChanged signal today carries nothing, so the client has to guess the new counts. decodeStatusBlock already reads registers 22 to 24 to compare them, so it can pass those values along. The client's onModulesCountChanged slot and its connection change to match. A test should stop a transfer mid-flight and check that the head's result comes first and the dropped ones follow in queue order. It should also check that the signal carries the counts the status block reports.